The load benchmark has its own private routine for finding the build tree and data/q.dat. Other benchmark groups that need the archive would have to copy it. The lookup should live in the shared bench support so any group can reuse it, with the load group's behaviour unchanged.

Today the load group's anonymous namespace holds `enter_build_folder`. It reads /proc/self/exe with readlink, strips two path components to reach the folder above bench/, chdirs there, and checks that data/q.dat is readable. That is the only reason this file includes unistd.h and limits.h. The logic is not specific to loading, so I'm moving it into the `bench` namespace next to `settings()`. It gets a declaration in bench.h with a short comment and a definition in bench.cpp, which now takes over those two includes.

The body moves word for word. It still returns false when readlink yields nothing or the archive is missing, and the load group still notes the skip and returns. The call site becomes `bench::enter_build_folder()`. The chdir side effect now applies to whichever group calls it, so callers run with the build tree as the working folder. I should probably check whether other groups rely on relative paths. A test would pin down the skip path: with no data/q.dat beside bench/, the group records its note instead of failing.